The benchmark programs each time themselves with their own std::chrono::steady_clock code. Each one writes its own duration casts, and the spellings differ from file to file, which makes the loops noisy and lets them drift apart. We want all benchmarks to take their timings from one common place, with the readings and units unchanged.

Right now the integral-calculation benchmark defines its own Clock alias to std::chrono::steady_clock. It computes each elapsed time inline as std::chrono::duration<double, std::milli>(Clock::now() - start).count(). It does this twice per run, once for the first Calculate and once for the repeated one, and it keeps the best of each. The typesetting benchmark does the same job another way: it takes a duration in microseconds and divides by twenty times the number of equations. Each file repeats the same boilerplate and has to include <chrono> itself.

I'll move the clock and a "milliseconds since start" helper into a shared bench header, probably KTBenchClock.h, under a ktbench namespace. This file then imports Clock and Milliseconds with using-declarations, and each min() call becomes a single line. The helper returns a double in milliseconds, so the totals and printed numbers keep the same units. The typesetting benchmark still reports microseconds, so it needs to multiply by 1e3 before dividing per equation. The clock stays steady_clock underneath. No test really applies here, but a check that the output matches the old units would be sensible.